Imported materials come out with the wrong transparency for some file formats, because opacity is taken from Assimp's generic key as-is. Materials should get the opacity the file really means, and whatever is assumed in reading it should be reported to the user as an import note.

Today AssimpMaterialTable::Convert reads AI_MATKEY_OPACITY straight off each aiMaterial and clamps it to 0..1. That trusts Assimp's value for every format, but what the value means differs by file kind. So some scenes come in wrongly transparent or wrongly opaque. Fixing this inside the table would tie per-format rules to material building, and the table has no channel for notes. Instead I read the opacities for the whole scene up front, per file kind, in a separate step that also returns notes. I then pass the values into the constructor as a vector indexed by material.

Convert uses opacities_[index] only when the index is in range. Otherwise it keeps the material's default. The separate reader needs material names for its notes, so the "Material #n" fallback moves into a free GetAssimpMaterialName. ConvertScene changes to fill the result and prefix each note with the caller's path. Tests should pin down per-format opacity values, the short-vector fallback and the note text.